The update journal records each run of a radio, but it does not record how many times a run wrote the codeplug, and the update logic has no way to read back earlier runs of the same radio. Because of that, a new run cannot see what an earlier one left unfinished. The wanted outcome is that each row carries its count of codeplug writes, and that the rows of a radio can be read back by serial number, newest first. Journals written by the previous release must keep working, with their old rows intact, when the new program opens them.

Today the runs table stops at codeplug_verified and images. kColumns lists 21 columns, and kColumnCount matches that. BindRow and ReadRow walk those columns in order with a running index. The recorder only writes. Record opens the journal lazily on first use, guarded by tried_, and then inserts or updates the row. UpdateRecorder has no read path, so the update logic cannot ask which runs came before for the same serial. Journal already has a Rows(serial, rows, error), and the recorder just never exposes it.

Adding the field has several parts. JournalRow gains an int codeplugWrites. The schema, kColumns and kColumnCount gain a 22nd column. BindRow and ReadRow each append one bind and one read at the end, which keeps the index order consistent. The JSON export of a row also needs the new key. Putting the column last matters, because it keeps every existing position unchanged and matches what ALTER TABLE ADD COLUMN produces on an old file.

The old files are the hard part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. After the new code, a version-1 journal would therefore fail on every insert and select that names codeplug_writes. I bump kSchemaVersion to 2 and add a Journal::Upgrade that reads PRAGMA user_version. When it reads exactly 1, Upgrade adds the column with a NOT NULL DEFAULT 0, so old rows read back as zero writes, and then sets user_version to the current version. Any other value is left alone. A fresh file has already been created by kSchema with the column, and a file at 2 is already upgraded. Upgrade runs in Open after kSchema and before the version pragma. It also runs in OpenExisting after the probe that rejects non-databases, because readers open journals that way too.

Several processes share the journal, so two of them can both read version 1 and both try the ALTER. The loser gets a "duplicate column" error. I treat that error as success and still set the version. Any other failure is reported. I considered wrapping the check and the ALTER in a transaction instead, but matching on the error message is simpler and the busy timeout already handles the lock. If the version can't be read at all, I default to the current version and skip the upgrade. That avoids an ALTER on a file I can't inspect, and the later statements will report any real problem.

For reading back, UpdateRecorder gets a virtual RowsOf(serial, rows) whose default clears the vector and returns false, so other recorders and test doubles keep compiling. JournalRecorder overrides it. To share the lazy open, I pull the tried_ logic out of Record into an Opened() helper, so the failure is still said once whichever call comes first. RowsOf returns false for an empty serial or a journal that can't be opened. A Rows failure goes through Problem. The header needs <vector>.

The test should build a version-1 journal directly with sqlite3: the old table, one failed row for serial AAAA, and user_version set to 1. It then records a new row through a JournalRecorder with codeplugWrites 2 and calls RowsOf("AAAA"). The checks are that no problems were reported, that two rows come back newest first, that the new row reads 2 and the old one reads 0, and that the old row keeps its state.